Clamping float VUYA channels to 0..1 still branches on the sign and on the upper bound. Footage near black flips sign from pixel to pixel, so those branches mispredict on exactly the content that matters. I want the clamp to be branch-free, like the negative-to-black step used for brightness. The exact results must not change: negatives become +0, -0 stays -0, values above 1 become 1, and NaN passes through. A test should lock that down.

Today RaiseNegative builds a mask from !(value < 0.0) and ANDs it into the bits via std::bit_cast. That gives +0 for negatives and leaves -0 and NaN untouched. VuyaFloatLayout::LimitToUnit does two ifs, first against 0 and then against 1, so NaN survives both tests. The mask trick only works for the lower bound, so extending it to the upper bound gets awkward. I want one primitive that means "a > b ? a : b" (and its mirror) with no branch. SSE2's maxsd/minsd fit: when the comparison fails they return the second operand, and that covers NaN and both signed zeros. So that is exactly the ternary. Compilers won't emit them from plain C++, even though their NaN/zero semantics match the ternary exactly. I'll use the intrinsics under __SSE2__ and fall back to the ternary elsewhere. RaiseNegative becomes the max of 0.0 and the value, and LimitToUnit becomes the min of 1.0 and that.

Operand order is the whole correctness story. With 0.0 first, -0.0 and NaN come back as the value. With 1.0 first, +inf gives 1 and NaN stays NaN. Once std::bit_cast is gone, <bit> can probably be dropped, though I need to check nothing else in the header uses it. The test should cover -1, ±0, 0.5, 1, 1.5, ±inf and NaN for both functions. It should check values and also std::signbit, because EXPECT_EQ treats -0 and +0 as equal. The test file needs layout_traits.h, and I should confirm <cmath> reaches it.